On the Controls page, the rows of channel miniatures for channels 9 to 16 fall below the bottom of the 996 x 646 page and cannot be seen. The miniatures' grid should shrink to fit the page so that every channel stays visible and reachable at this size.

The snapshot sheet renders the Controls page at 996 x 646 with channel 1 set to 888000000, BRAKE, CHOR/VIB and LOUD/SOFT switched on, and channel 3 bent up with modulation. Its caption openly admits that the rows for channels 9 to 16 sit below the page. The grid of miniatures probably has a fixed cell size, so at this height the lower rows run out of room. I want the grid to scale its cells to the space it has, not to sit at a fixed size. Adding a scroller would leave the same rows hidden until the user scrolls. Once the grid is fixed, the caption has to say that the grid is shrunk to fit.

The close-up of channels 1 to 4 grabs a fixed rectangle at panelY + 430, 960 x 82. If the cells get smaller, that rectangle probably no longer frames those four miniatures, so I need to check it. Along with this, the smallest-window view should take its size from the editor's minWidth and minHeight, not from hard-coded numbers. I also add views with the keyboard up and with the MIDI page at that minimum size, since those are the tightest layouts. The snapshots should show all sixteen miniatures within the page, with no overlap or clipping at the minimum size.